When a CSV import has a single enormous unquoted field, such as 10 MB of text in a Notes column, the reader copies the whole field before it notices the record is over the line-length limit. It should reject the record first, with the usual "line too long" error naming the starting line.

Right now, after the optional quoted part, the reader scans to the next comma or line break. If that span is non-empty, it always copies it into `built` and then into `owned_`, even for an unquoted field where the span is the whole field. Only after that does it add the field to `recordBytes` and compare against `MaxTextLineBytes`. So an oversized field is fully copied before `tooLong(startLine)` fires, and every ordinary unquoted field is copied for no reason. I'll note whether the field was quoted. Before any copying, I'll check `recordBytes` plus the current field size (built or viewed) plus the scanned span. Unquoted fields then become a plain slice of `body_`. Only text after a closing quote goes through the append-into-owned path.

The test feeds a header and a line-2 record whose Notes field is 10 MB of 'x'. It expects the too-long error for the record starting on line 2, so the record's starting line is still the one reported.